When an event handled inside a packet interface's sendAndWait closes the port, the wait does not report that clearly. Today it only ends if the queue has gone away, and otherwise it can run out as a Timeout. If the port is reopened during the wait, it may even take a reply from the new opening. Deleting the interface from such a handler can pull the object out from under the running wait. A second call made from inside a wait disturbs the outer one. Each of these cases should give a clear, distinct result, and the interface should never be used after it is freed.

Right now sendAndWait sets busy, sends the packet and then loops. Each pass pumps events and checks whether queue is null. The old test for this case closes the port while the simulator stays silent and expects Timeout. That hides the real outcome: the caller cannot tell a closed port from a module that never answered. There is also a worse gap. If a handler closes the port and then reopens it, the loop sees a fresh queue and keeps listening, so a reply on the new opening can be taken as the answer. A handler calling deleteLater is also risky, because the pump probably runs DeferredDelete while our frame is still on the stack. A nested sendAndWait would reset busy and take over the queue the outer wait is reading.

I want the wait to end on the event itself, not on what the resources look like afterwards. closePort sets waitAborted when busy is true, and the loop returns a new PortClosed result when it sees the flag. Reopening the port then cannot resume the wait. For deletion, I override event() so that a DeferredDelete arriving while busy sets deletePending, closes the port and swallows the event. When the wait returns, it calls deleteLater again and goes back before touching the queue. I could make callers avoid deleteLater instead, but handlers such as dialogs close things on their own schedule, so the interface has to absorb it. A nested call returns WriteFailed at once and sends nothing. That reuses an existing code, and the outer wait's flags and queue stay untouched.

There are edge cases. waitAborted must be reset at the start of each wait, so that a close between waits does not end the next one. In the close-and-delete case, closePort runs twice, once from the handler and once from event(); that should be harmless but needs a look. After a deferred delete, the deliverQueued invocation must be skipped. Reports that arrive during a nested refusal must stay queued until the outer wait has finished.

The header gains PortClosed, the comment on WriteFailed, the event override and the two flags. Callers that treat any nonzero result as failure probably still work, but anything that switches on Timeout should be checked.

The test replaces closedDuringSendAndWait with a data-driven test. It covers both editions and four actions: close, reopen, delete, and close and delete. The handler fires at 50 ms against a 300 ms reply delay. Each run expects PortClosed, and the object must still be alive when the wait returns. The delete cases then expect the object to go away, and the others expect isOpen to match whether the port was reopened. A second test sends a nested call from inside a wait. It expects WriteFailed and no 0x01 frame to reach the module, and the outer reply must be correct. The report the handler injects must stay undelivered until the outer wait returns and then arrive once, and a later plain call must still get its reply.